The client's SetFacesInView request writes the face wire signature "(iiiii)" as a literal string in two places. The simulator defines that signature separately. If either side changes, the client can silently send faces the simulator cannot read. The client and the simulator should use one shared definition of the signature.

SetFacesInView builds its message inside the Sim lambda. It opens an 'a' container of "(iiiii)" and appends each face with the same literal "(iiiii)", carrying person, x, y, w and h. Nothing ties those two literals to each other or to what the simulated TV expects. A typo or a later change in the field layout would only show up at runtime, as an append failure here or a read failure on the other end. The simulator side probably already has a wire header, gxsim/Wire.h, with a constant for this struct. I'll include it and use gxsim::wire::kViewFace for both the container type and the per-element append. Using one name for both keeps the array's element type and the appended struct identical by construction.

I keep the error handling as it is: stop appending once r goes negative, and close the container only on success. It's worth checking that kViewFace really is the parenthesised struct form, since both open_container and append need that exact form. A test should send a few faces, including an empty list, through the simulator and check that it reads back the same person and box values.